When a run draws the GSM chance P (GSM_P_LOWER and GSM_P_UPPER given), its reference table and priors file do not yet have a settled place for it. A table must record each simulation's P in a fixed column, GsmP, so that later analysis can use it. Tables from runs without P must keep exactly their current layout and read back as before. The priors file should record P's range and refuse ranges that are not sensible. Runs without the new keys should keep their settings fingerprint. This must be pinned down by tests.

Today the reference table has a fixed layout: an id, the six drawn parameters, FracSueMono, the statistics, DS, and a trailing field that is 0 in the existing row test. The reader checks the header column by column against that layout. The priors file lists only the drawn parameters, and the settings fingerprint is built from the prior bounds and the model version. A run that draws P needs all three to know about it, and I want one test in the reference table suite that pins down the whole path.

The choice to make is where GsmP sits. It is drawn per simulation, like the six parameters, so it goes right after them and before FracSueMono. Appending it at the end, as the results file does, is the other option the code suggests. In the table, though, the parameters sit together at the front, so that is where P belongs. The cost is that the reader cannot use fixed positions for everything after it. Instead it decides from the header whether the table carries P, and then FracSueMono still comes back as params[6], and the statistics still start at stats[0]. The test checks these values against one known row: params[5] is 300, params[6] is 0.25, stats[0] is 12.5, and gsmP is 0.3125. I build the expected header by putting "GsmP\t" in front of FracSueMono in kHeader, and I write out the expected row in full, so any change in column order shows up.

The edge cases are mismatches between header and rows. A header with P over a row without it must fail with "row has 22 of 23 fields". The opposite case must fail with "23 of 22". A header that names GsmP in the wrong place, just before DS, must fail. The reader takes it as a table with P and reports "column 8 is 'FracSueMono', expected 'GsmP'", so I pin that exact message. The two well-formed cases must read cleanly, and hasGsmP must be true only when the header names P.

On the priors side, writePriors now writes a GsmP line after PopSizePreSue, always as uniform. A fixed P is written as equal bounds, so I set both bounds to 0.25 and expect "GsmP\tuniform\t0.25\t0.25". Parsing it back must give hasGsmP, a lower bound of 0.25, and not log-uniform. parsePriors demands uniform and 0 <= lower <= upper < 1. So I feed it a log-uniform line, bounds out of order, and an upper bound of exactly 1, each swapped in for the good GsmP line, and each must be rejected. The upper bound of 1 is the one that tests whether the end of the range is open.

For the fingerprint, the new keys count only when hasMutationKeys() holds, so a run without them keeps the value it always had. An exact old value is not available to compare against, so I check the other half. I take a default params, record its fingerprint, set locus_rate_shape_set, and expect the value to change. That shows the keys take part once given. The comment above that check explains the intent for runs without the keys.

Beyond this test, the reader, appendTableRow, tableHeader with its new flag, and the results-file writer all have to agree. They are covered by their own tests in the other suites. The program-level checks on the keys, such as bounds given alone, bounds out of order, and the keys used with --legacy-model, are covered there as well.